When a GIF or JPEG claims far more pixels than its file size could plausibly hold, the decoders should report it as Oversized. Today the general size limit can turn the image down first, without that reason. The Oversized report should come consistently across decoders.

In ReadFirstImage, after reading the image descriptor, the code first calls out.SizeAllowed(w, h) and returns false if it refuses. Only afterward does it compare w * h against kMostPixelsPerByte * fileSize and call out.Fail(PictureFault::Oversized). So for a file whose declared dimensions are both huge and beyond the plausible pixels-per-byte ratio, SizeAllowed wins. The caller gets whatever SizeAllowed records, probably a different fault or none, rather than Oversized. The JPEG Decode path has the same ordering, so I'm swapping both: the ratio check goes first and SizeAllowed second, just before Allocate. Either check still stops the decode before any buffer is set up.

Both checks are cheap arithmetic, so the order costs nothing. Other decoders may share the pattern and probably need the same look. A test should feed a tiny GIF and a tiny JPEG whose headers declare dimensions that fail both checks, and assert that the recorded fault is Oversized. A second case should use dimensions that fit the byte ratio but exceed SizeAllowed, to confirm that it still rejects them.